Text that edit boxes and combo fields copy or cut should reach the desktop clipboard the way other programs expect: UTF-8 with LF line ends. Pasted text should come back into the program's code page with CR LF. Copy, cut and paste keys in edit controls should work through the desktop clipboard, not only the OLE clipboard path.

The OLE clipboard file already converts text both ways. TextFromBytes stops at the first zero byte, decodes the code-page bytes into UTF-8 with ToUtf8, and turns CR LF into LF. BytesFromText first turns every line end into CR LF, then uses CStringFromUtf8 to go back to the code page and adds a terminating zero. The edit controls now need the same conversion when their clipboard keys work on the desktop clipboard. If each caller kept its own copy, the two would drift apart, for example in how a lone LF is handled. So I am moving the conversion into a shared pair, DesktopText and CodePageText, in platform/ui. The OLE file then keeps only the zero-byte handling: it trims at the zero when reading and appends one when writing. It also no longer needs the core String header, so it includes string and string_view directly.

The conversion itself must not change. The new helpers have to keep the CR LF normalisation exactly as it is today, so that a mixed "\r\n" and "\n" input still ends up with one CR LF per line. Tests should pin down that "caf\xE9\r\n" becomes UTF-8 "café\n". They should also check that copy and cut from edit boxes leave DesktopText of the copied text on the desktop clipboard, and that password fields and read-only paste leave the clipboard untouched.